The store benchmark carries its own setup code: it parses --engine, --runs and --store, starts a private PostgreSQL server or opens a SQLite file, and generates the store when it is new. Any second benchmark over the same generated store, such as one for the statistics queries, would have to copy all of that. I want the setup to live in one shared place beside the store generator, so each benchmark takes the same command line and gets an open, filled store in a few lines. The options and their defaults should stay as they are.

Today main in this benchmark does everything before the benchmarks are registered. It starts with engine "sqlite", runs 1000000 and an empty path, then scans the arguments in pairs for --engine, --runs and --store. It rounds runs down to a multiple of 20 so only whole retest cycles are generated. For pg it starts a PgServer, creates a "line" database, adds a QPSQL connection under the store's connection name and opens it. Otherwise it falls back to /tmp/kavel-store-<runs>.db, treats the store as fresh only if that file is missing, and opens it locally. Then, timed by QElapsedTimer, it calls storegen::generate on fresh stores and prints how long generation took. None of this is specific to the barcode lookups. It is just setup that another benchmark would have to repeat.

So I am moving it into storegen as a class that owns the ResultStore and the PgServer. The benchmark then only needs open, database() and runs(). I prefer a class to a free function returning a QSqlDatabase because the server and the store must outlive the benchmark loop and be torn down in order. The destructor closes the store while the server's unique_ptr is still a member that has not yet been destroyed. Keeping the argument scanning unchanged keeps the command line unchanged, and so does the rounding of runs. The SQLite default path is now chosen only in the SQLite branch, which is tidier and changes nothing for that engine. Errors are now returned through the error string, and main prints them with the same "bench_store:" prefix and exits with 1.

With this, pgserver.h, QElapsedTimer, QFileInfo and memory are no longer needed here, and storegen takes them on. Its header forward-declares PgServer and includes resultstore.h, because the class holds a ResultStore by value. The setup also gains accessors other benchmarks will want: postgres(), path(), connection() and store(). In the shared setup I am also giving the private server PostgreSQL's default 128 MB of shared buffers, so benchmark numbers do not reflect the small cache the tests use.

A check should confirm that a missing SQLite file is generated once and reused on the next run. It should confirm that --runs values not divisible by 20 round down. It should also confirm that the pg path reports server start failures through the error string, and that the benchmark's results for a given store are unchanged.